The partitioned convolution engine keeps a copy of its level plan and exposes it, along with the head block size, through getters that nothing needs anymore. The engine should be trimmed down to the state it actually uses. Callers and tests should not depend on those internals.

Right now build() clears the member plan at the start, fills it from planLevels(length, head), and clears it again when an FFT plan can't be obtained. The only reason it stays alive after build() returns is getLevels(), and getHeadBlock() exposes headBlock the same way. I'm dropping both getters from the header. That leaves build() as the only reader of plan, so it can become a const local built from planLevels. The early-return and failure paths then don't need to clear it, and levels.clear() on those paths still drops every level state the engine keeps. headBlock stays a member, because the engine itself still resets it in build().

Along the same lines, getWantedEngineBlockSize() goes from the engine wrapper. The benchmark rig's hand-written service loop in installLongIrs, and the lone handleAsyncUpdate after warm-up, both become calls to settle(). I still need to grep for any other callers of the removed getters. A test should check that build() still rejects a bad head (below 16, not a power of two, or above maxPartition) and that isBuilt() is false after a failed build.